A toner reported above its capacity shows a percentage over 100, such as 200% for 200 of 100. Very large levels can push the percentage math past the int range. Either way the toner label and status summary come out wrong. Such a supply should read as full (100%), and every int level and capacity should give a sane percent.

When max and level are both positive, GetTonerLevel computes level * 100 / max in float and casts the result straight to int. Nothing caps the result, so 200 of 100 gives 200. For a level near INT_MAX over a max of 1, the float quotient is far beyond the int range, and converting that to int is undefined. Float's 24-bit mantissa also cannot hold level * 100 exactly for large levels, so truncation can land one off. Clamping the int after the cast would come too late, because the bad conversion has already happened.

I will do the division in double, which holds level * 100 exactly for any int. Anything at or above 100.0 returns 100 before the cast, and smaller values keep the current truncation. The negative supply codes and the max == 0 case stay as they are. The header comment needs to say that a level above the capacity gives 100. Tests should pin 200/100, 100/100 and INT_MAX/1 to 100, 99/100 to 99, INT_MAX/INT_MAX to 100, and 1/INT_MAX to 0. A drawing test should check that the bars and the summary text show 100%.